Walking a document to hold on to its string ids makes every attribute build its quoted-value literal, even though the attribute can now keep its value's string id itself. This pass should read and rewrite an attribute's value id without creating that literal, so large documents stop paying for objects nobody asked for.

Right now the attribute branch calls HoldValue(*attribute->CoreValue()). HoldValue takes a TkxCharData& and registers a callback that writes the new id back through text.SetValueId. With the lazy CoreValue, that call now creates a TkxQuotedText for every attribute just so the id can be held and later reassigned. TkxAttribute exposes ValueId and SetValueId itself, and they forward to the literal once it exists, so the attribute can be the holder directly.

TkxAttribute and TkxCharData share no base that has these accessors. Instead of an overload for each, I am making HoldValue a small template over anything with ValueId and SetValueId. That matches the templated MapValueId and QuotedValueOf helpers, and the text and doctype calls stay as they are. The lambda keeps capturing the holder by reference, as before. The attribute is the node being visited, so it is probably alive as long as the old literal was, but that needs a look. A test should run this pass over attributes and check two things: HasCoreValue stays false, and the remapped id reaches ValueId. A second case should check that when a literal already exists, the new id lands in it.